The settings dialog does not reliably open centred. A window manager maps the window, adds its frame and moves or resizes it, so the dialog can end up off-centre depending on the screen, the window manager and whether a size was stored. The dialog should open centred on every screen, including the frame around it, and should stay inside the work area.

Today PlacePopup centres the popup's position inline, using a per-axis helper named CentredIn. It falls back to (0, 0) when the area is empty and then clamps the result with KeepInside. That logic can only be used inside PlacePopup. I now need the same centring after the window manager has shown the window, applied to the frame's real size and not to the requested one. So I am pulling it out into a rect-level function, CentredIn(area, size), which PlacePopup calls too. The old per-axis helper becomes CentredOn to free the name. The new function also caps the size at the area, which PlacePopup's clamping already does, so its results should not change.

The unit test should pin the behaviour down. It checks a plain centring that includes a frame-sized height, and a window exactly as tall as the area, which lands at y = 0. It checks a work area with a nonzero top, one window larger than the area (the result is capped to the area at its origin), and an empty area, which gives (0, 0) at the given size.